When Ctrl is held, the Pause key should still arrive as the Pause key in the Windows key translation. It probably comes out as Break today. Break and Pause share one evdev code, so the wrong key reaches the guest for a common key combination.

The Windows key translation goes from the native code through the evdev code to a PC scan code by way of PcScanCode::FromEvdev. Every key maps back to itself except SysRq, which shares an evdev code with Print Screen and already comes back as Print Screen, meaning scan code 55 with the extended bit set. Break (extended code 70) shares its evdev code with Pause in the same way, but it has no such rule. So Ctrl+Pause, with native code 127, probably resolves to the extended 70 instead of the Pause key's 0x45.

I follow the SysRq approach: extended 70 comes back as 0x45 with the extended bit cleared, so Pause alone and Ctrl+Pause reach the same key. I also update the round-trip test in the scan code file. It needs to allow for Break folding into 0x45, unextended, next to the SysRq case. In the Qt test, a Ctrl+Pause press with native code 127 should give IDOK, scan code 0x45 and flags 0x200. 0x200 is probably whatever marks the Pause key on the Windows side; I still need to check that against the translation code.